The frequency range warning (language text 2001, shown with a warning icon and an OK button) can only be raised from inside the frequency-limits code. Band clamping and text-error handling in that file use it. Other screens, such as the channel editor and option dialogs now being wired up, also need to tell the user a frequency is out of range. They should show exactly the same message. Please make this warning callable from elsewhere, so all frequency entry points give one consistent message and no copy of it is needed.

Right now the warning lives in a helper called rangeWarning, which sits in the anonymous namespace of this file. It shows GetLangText(2001) through Messages().message with MessageService::Buttons::Ok and MessageService::Icon::Warning. It has six callers here. ClampFreqToBand calls it once below the low limit and once above the high limit. FreqTextError calls it once. ClampFmFreq calls it once below FmBandLimits[0] and once above FmBandLimits[1]. FmFreqTextError calls it once. Because of the anonymous namespace, nothing outside this file can reach it.

I'll move the helper out of the anonymous namespace and give it external linkage under a clearer name, ShowFreqRangeWarning. I'll declare it in the header beside ClampFreqToBand and FreqTextError, and carry its descriptive comment over to the declaration. I could add a second public wrapper that forwards to the private helper, but that just adds a layer. Copying the message call into each dialog would let the text, icon or buttons drift apart, which is the thing to avoid. The name has to be distinct enough to sit at global scope, which is why I'm not keeping the generic rangeWarning.

Behaviour inside this file must not change. Every call site keeps its exact position and what it returns afterward, including the fallback to the previous value when previousMhz is nonzero. Only the name changes. Other code that wants the warning should include the header rather than redeclare it. A test should check that an out-of-range value passed to ClampFreqToBand or ClampFmFreq still produces exactly one scripted message with text 2001. It should also check that an in-range value produces none.